The CSV lines written for each quote (the AmiBroker, Metastock and tick formats) copy the ticker symbol into the first field exactly as it arrives. Symbols come from a feed or an instrument master. A comma in one shifts every price column. A newline lets a symbol start a line of its own that looks like a quote for another ticker. Downstream tools then import wrong prices. Each line must stay exactly one record, with the right number of columns. Ordinary symbols such as NSE:M&M-EQ must come through unchanged.

Right now amiBrokerLine, metastockLine and tickLine each start by appending the symbol verbatim, then a comma, then the date and prices. Nothing stops a ',' or a line break in the symbol from reaching the output. A symbol like "X\nNSE:SBIN,2024-03-15,..." therefore produces an extra line that reads like a genuine SBIN quote. The three formatters share the same opening step, so the fix belongs in one helper in the anonymous namespace, used in all three places.

I will replace the offending characters with "_" rather than drop them or quote the field. Quoting would change the format for AmiBroker and Metastock importers, which probably expect bare fields. Dropping characters could merge two distinct symbols more easily than a visible underscore would. The helper appends the symbol and then rewrites, in place, every ',' and every character whose category is QChar::Other_Control. That covers '\n', '\r', '\t' and NUL in one test, without listing them. Characters like ':', '&' and '-' are not control characters, so real symbols stay intact. The header comment on amiBrokerLine should say that ',' and control characters in the symbol become "_" in every line.

The test should be data-driven: a plain symbol kept, a comma, a forged line, and a mix of CR, tab and NUL. For each of the three formatters it should check four things. The line has exactly one '\n', at the end. It has no '\r'. Splitting the line without its trailing newline on ',' gives the expected column count: 9 for amibroker, 7 for metastock and tick. The first field equals the expected sanitized symbol.